PSD layers are ignored at both ends of the input/output component. Loading a layered PSD with layer loading asked for still gives only the flattened picture, even when an image or vector view is attached. Saving writes a single flat picture, so a view's layers are lost. When no view is attached, a document whose only layer is smaller than the canvas loses that layer's transparency. Layered PSD documents should load into an attached view's layers and save from them, and a one-layer document read without a view should keep the layer's alpha at its position.

Today the PSD reader calls the installed ReadPSDStream filter with no layer list and false, so it only ever produces the merged picture. Its comment says layers belong in a view's layer list, but nothing hands them over. The writer likewise passes no layers and the plain bitmap. The format callbacks never see a view. Through other files, the read and write argument structs are gaining the attached view, and CallReader and CallWriter fill it from FAttachedView. That is the hook I need.

On reading I first settle which view counts. Only views whose ViewKind is ievkImageView or ievkVectView hold layers; for any other kind I treat the view as absent. If the call is ParamsOnly or Params.PsdLoadLayers is off, behaviour stays as it is now: one call that reads the merged picture. That keeps parameter probing and ordinary loads unchanged.

With a layered view, I read into a TList plus a scratch merged bitmap and pass the records to the view through a new view-link entry, along with PsdReplaceLayers and the document size from Params. The records come from the view's own layer slots, so the view should copy them in, much as CopyLayerIn on the link describes. I still free every record with a small scope guard, so nothing leaks on an early return. If the document turns out to have no layers, the merged picture goes into a.Bitmap as before.

Without a view the layers matter only for their alpha. I read them with ReadPSDStream into a TPSDLayerList, and I remember the stream start. If there are no records and the merged image is there, I assign it and stop. Otherwise the layers have taken the merged image's place, so I rewind, read the merged picture through the filter, and leave the stream at whichever end lies further, so a following read in a multi-image stream does not start short. When there is exactly one record, no thumbnail was asked for and the bitmap is not empty, I clear the picture's alpha to 0, copy the layer's alpha in at PosX/PosY, and mark it not full. A layer with no bitmap, or an empty one, leaves the alpha alone. With several layers the merged alpha stays as the file gives it.

On writing, a layered view supplies its LayerRecords as the layer list, and its composite, drawn by LayersDrawTo into a memory bitmap, becomes the merged picture. This way other readers see what the view shows rather than only layer 0. If the composite comes out empty, I fall back to a.Bitmap but still write the layers. If the composite's alpha is fully opaque (CheckFull), I drop it so the file carries no needless alpha. Without a view, writing is unchanged. The view link needs the matching virtuals. Views without layers should answer harmlessly, and the image view probably needs work in DrawLayers so positioned layers compose properly.

Tests should cover these cases. A one-layer PSD smaller than its canvas, loaded with PsdLoadLayers and no view, should be clear outside the layer's rectangle and keep the layer's alpha inside it. The same file loaded into an image view should yield its layers at their positions, replaced or appended according to PsdReplaceLayers. Saving a view's layers and reloading them should round-trip count, positions and the merged picture. Loads with PsdLoadLayers off, and ParamsOnly probes, should match current output. A stream holding a PSD followed by more data should leave its position at the PSD's end.